The Windows backend can't report the machine's name, and callers need a portable way to get it (probably to say which computer a report or listing came from). Windows should give its computer name, cut to fit the caller's buffer and always NUL-terminated. It should give an empty string and a failure result when the system won't say.

The PlatformOps table is gaining a hostName entry. Its contract is to write the machine's name into out, NUL-terminated and cut to fit size bytes. It returns 0 with out empty when the system will not tell. The POSIX side uses gethostname. The Windows table ends at onInterrupt, so it needs its own function. GetComputerNameA gives the NetBIOS name on both Windows families. I read it into a local buffer of MAX_COMPUTERNAME_LENGTH + 1 rather than straight into the caller's buffer. That keeps it to a single call: a short caller buffer just truncates, with no retry.

For edge cases, size 0 returns 0 without touching out, since no terminator fits. Otherwise out[0] is cleared first so a failed call leaves it empty. I force a terminator at the end of the local buffer. Then I copy at most size - 1 characters and terminate. Tests should cover size 0, size 1 (empty result but success), a size shorter than the name, and that the table entry is filled in.